Several test suites each carry their own copies of the same helpers: a status list that collects the status codes it gathered, capturing log output, making temporary directories and writing files into them, setting environment variables, and building a generalized time. The copies drift apart and must be kept in step by hand. The wtext test helper should use the shared test support for status lists rather than its own local wrapper and code collector, and behave exactly as it does today.

Right now the wtext helper header uses genvtest::Status for the status list it passes to JQP_PackAV, JQP_UnpackAV and the descriptor's deleteValue. It then reads the codes out through its own inline CodesOf, which walks STF_GetObjectInfo starting at index 1 until the call stops returning 0, collecting info.code into a vector. The neighbouring wtext tests use a local List, with Codes() and Code(), and local LogCapture, MakeTempDir and WriteFile. So this header is one of several, each with its own way of reading codes.

The plan is to build Pack, the Unpacked constructor and its destructor on kq::test::StatusList, take the codes from s.Codes(), and drop CodesOf. I assume StatusList converts to whatever JQP_PackAV and deleteValue expect, since the other tests are to pass it directly to ICONV_ConfigureContext and I18N_Init. That still needs checking for the JQP calls. I also need to confirm that its Codes() keeps the same order and starts from the first entry, as CodesOf did, because tests compare whole code vectors such as Codes{ICONV_ST_BAD_ARGUMENT}. Nothing else in this file should change: the rc handling, the nulling of rec on a failed unpack, and the check that a failed pack hands out no bytes all stay as they are.

Other suites get the same treatment. The local localTime and at builders collapse into one shared At with defaulted seconds and milliseconds, and Zone moves onto an environment guard. The existing pack and unpack tests are the test here: they should pass with identical code vectors, including warnings recorded on successful unpacks.